Signing has a few rough edges. The check of a signed copy looks at the bytes in memory, not at the file that actually lands on disk, and it always runs. Typed items are not checked against their pages before anything is written. Write failures always speak of "the signed copy", even when the sample is being written, and `sign --help` / `sign -h` shows usage as a mistake rather than as help. I want the check to verify the real file and to run only when asked for. A copy should reach OUT only once it is complete and, when checked, has passed.

Today `runSignCommand` builds a `SaveRequest`, runs `runSaveToCopy`, and hands `copy.bytes()` straight to `checkSignedCopy`. Only after the check succeeds does it write OUT, through `writeFileAtomically` for a protected input or `writeCopyAtomically` otherwise. So the check confirms what we meant to write, not what was written. A kernel copy that stops early, or a fallback write that goes wrong, would never be seen. The write helpers also hard-code "The signed copy could not be written.", which is wrong for `runSampleCommand`.

The obvious shortcut is to keep the current writers and read OUT back afterwards. But then a copy that fails the check is already in place, which breaks the promise that OUT is either good or absent. What I need is a way to write the temporary file beside OUT, close it, read it back, and only then rename it. So I am reshaping the atomic writer into an `OutputFile` object. It has `write`, `copyFrom`, `finish`, `temporaryPath` and `commit`, and takes a label so messages can say "The signed copy" or "The sample". If the object goes away uncommitted, the temporary file is removed. That means a `UserMessageError` thrown by the check, or the `DocumentError` rethrown as one, leaves neither OUT nor a stray `.part` file behind. The check then reads the finished temporary file through `readWholeFile`. The protected/unprotected split stays as it is: memory bytes for a protected file, `copyFrom(arguments->input, kept)` otherwise.

With the check now optional, the flow splits. When `arguments->check` is false I commit right after `finish` and return 0 without printing `describeSaveCheck`. When it is set I check first and then commit. Before any of that, I measure typed items with the Public Sans font that is already loaded (`measureTypedItems` over `parseTrueType(request.fontBytes)`). I then require each item to sit on its page using `document.pageSizes`. Both happen before `toDrawRecords` and before any output exists, so a bad placement is refused without touching disk. That is why the font read moves ahead of `documentBytes`. `sign --help` or `-h` as the only argument prints usage to stdout with `kExitSuccess`.

Elsewhere, `parseSignArguments` needs to produce the `check` field, and the usage text should mention the option. The render command probably wants the same `OutputFile` path so a half-written PNG never appears; its refusal to overwrite the PDF with the image is a separate guard. `writeFileAtomically` keeps existing but now takes the label.

Tests should cover these cases. A signed copy with checking on produces OUT and the check summary. Without it, OUT is produced and nothing extra is printed. A check failure leaves no OUT and no temporary sibling. An item placed beyond its page fails before any file is created. `sign -h` exits successfully and prints to stdout. A target that is a directory reports a message starting with the right label, "The sample could not be written." for `sample -o`.